The fake desktop-services helper can stand in for a status notifier watcher and host and for a notification service, but it cannot stand in for a desktop settings portal. Tests therefore cannot show what Orvane does when a GNOME-style desktop has notification banners switched on or off. The helper should also be able to publish a fake settings portal, with banners reported either on or off, so these do-not-disturb paths can be tested.

Today main() builds a QCommandLineParser with three plain switches: status-notifier-watcher, status-notifier-host and notifications. For each switch that is set, it publishes a fake on the session bus. When a name is already taken, it prints to stderr and returns 1. I want one more fake, the settings portal. It takes a value rather than being a bare switch, because a test needs to say which way GNOME's banners setting reads. I give the option the value name banners|no-banners and pass the portal a bool that is true only for the exact string "banners". Any other value, including a typo, therefore reads as banners off. That seems acceptable for a test helper, but it is worth knowing. A FakeSettingsPortal class with a constructor taking (bus, bool, parent) and a publish() method still has to be written, probably alongside the notification fake. The usage comment at the top needs the new option.

The portal is published the same way as the other fakes: if its name is taken, the helper fails with its own message and exits with status 1. Callers probably drive these fakes over D-Bus; the test harness's ask() already maps a /FakeSettings path to an org.orvane.test.FakeSettings interface, so the fake should answer on that path. A test should start the helper with each value and check that BusDoNotDisturb reports the desktop as active or not to match.